The HTTP download writes its result to a file that the pool then renames over the previous result. Today the file holder only closes the stream and never asks for the bytes to reach the disk. After a power loss, the new name can therefore point at a file whose bytes are missing. The holder should be able to push its buffered bytes to the disk and report whether it managed to.

At the moment CFileHolder can reset, close and report a failed close. Nothing makes sure the data is on the disk before CHttpDownloadConnection::fn_vOnClose hands the file to the pool for the rename. Closing does write out the stdio buffer, but the kernel may still hold the bytes. I'm adding fn_bSyncToDisk. It writes out the stdio buffer and then syncs the descriptor to the disk. It returns false when no stream is held or when either step fails, and it is [[nodiscard]] so callers must check it. In fn_vOnClose, a failed sync counts the fetch as unsuccessful, the same way a failed close already does. A plain fflush before closing would not be enough, because it only moves bytes into the kernel.

The test needs to cover three cases. A default holder must report false. A stream on /dev/full must report false, because the buffered write fails there. A real file in a temp dir must read back empty right after fwrite, since the bytes are still in the buffer, and read back "data" after the sync. That pins down that the buffer really is flushed. Close must still succeed after a sync. The last case needs the TestFiles and TestTempDir helpers.